When a save replaces a file, the check that the target has not changed runs before the rename. A file another program puts at the target in the instant after that check is silently overwritten and lost. The replace should catch such a last-instant swap and put that file back. Where the file system cannot support this, the replace should still work as it does today.

The wrapper layer in this file offers Rename, and the replacing code calls the check on the target and then renames over it. That leaves a window between the two steps. To close it I want an atomic exchange: swap the new file with whatever sits at the target, then run the check again on what came out. I'm adding Exchange beside Rename, with the same fault-injection hook (a new Op::Exchange). It calls renameat2 with RENAME_EXCHANGE where the C library declares it. Where only SYS_renameat2 exists, it goes through syscall with the kernel's flag value. Otherwise it sets errno to ENOSYS and returns -1.

Callers have to tell "cannot exchange" apart from real failures. So the header documents EINVAL, ENOSYS and EOPNOTSUPP as the refusals, and the caller falls back to a plain rename on those. The check signature also gains a second path, the file it actually reads, because after an exchange that file sits at the source name. Tests should pin down several cases. A file swapped in just before the exchange is restored and the check's error goes on. Where the exchange is refused, the fallback to rename happens and the tests that need the exchange are skipped. Another hard link to the replaced file keeps its old content.